Today the shutdown countdown can only be driven from its own window. A script or a second start of the program cannot start, stop or extend a running count, and the last-chance warning offers only Stop, with no way to buy a little more time. Meanwhile the machine may go to sleep on its own while the countdown is running, so the timed action never happens. The countdown should keep the machine awake while it counts, and let outside callers and the warning postpone it by some minutes.

Right now StartCountdown disables the fields, turns on Timer1 and arms the warning. StopCountdown re-enables the fields and withdraws the warning. When OnTimer1Tick finds all three fields at zero, it withdraws the warning and runs the chosen action. Nothing holds the machine awake in between. I will pair HoldAwake in StartCountdown with ReleaseAwake in StopCountdown. The zero branch of OnTimer1Tick must also release before RunChosenAction. Otherwise, when the chosen action is a suspend, our own inhibitor could block it, and the request may end the program at once, so the release cannot wait until afterwards.

A postpone from outside needs a result the caller can act on. The order of checks is ending first, then not running, then minutes outside 1 to kMaxPostponeMinutes, then a count that never reaches zero, which SecondsLeft reports as empty. I will not add minutes to the Minutes field and leave the carry to the ticks. Instead I rewrite all three fields from the total, each within its range, the way a tick would write them. That way no carry is ever pending and the display is right at once. The sum is computed as a 64-bit integer. A start caps the hours at a 32-bit joined value, so the total stays well inside the range a double counts exactly.

The old warning was for the old zero, so the postpone withdraws it, re-arms it and checks again, and a new warning can show for the new zero. A fuzz test should drive outside calls with good and bad times and minutes. It should check that Done only ever accompanies a running countdown, that a start never goes through a running one, and that a stop leaves nothing running. It should also reset the warning count after a postpone, and the awake hold should always be released when counting ends.